The JPEG and text-offset option dialogs have a "Remember" checkbox, but nothing is kept. Every start of the wizard resets both option sets to their defaults, so a user who ticks the box has to set the same values again next time. Ticking it should store the set across sessions, and unticking it should forget it. When the settings file cannot be written, the user should see an error, and the chosen options should still apply to the current session.

At the moment `start()` calls `m_options.reset()`, so the option sets always begin at their defaults. The only way to change them is `setOptionSets`, which assigns the sets and emits `changed()` without persisting anything. The per-set `retainSettings` flag is carried along but never acted on. I'll give `start()` defaults first, then load the stored sets from the settings store at `m_platform.settingsFilePath()`. I'll also add one confirm method per dialog instead of going through `setOptionSets`, because OK of each dialog concerns a single set and has its own save or forget decision.

Each confirm method sets its own option set on the controller and emits `changed()` before it touches the file, so a write failure does not undo the user's choice. It saves when `retainSettings` is set and forgets otherwise. On failure it shows the store's `errorString()` through the platform and returns false. The header comments need to describe this contract. The dialog tests should check that OK with Remember writes a non-empty file and updates `optionSets()`, that OK without Remember forgets, and that Cancel changes nothing.